Every UI test class repeats the same setup and teardown: it opens a fresh main window and waits until it is active, then destroys it and checks the modal watchdog. The copies have already drifted apart. Only the error-box tests fail when an expected box never appears. All window tests should share one fixture that applies the same stricter check everywhere.

Today MainWindowTest derives straight from QObject and owns a TForm1 and a ModalWatchdog. Its init() creates the form, shows it and waits in qWaitForWindowActive. Its cleanup() resets the form and compares takeUnexpected() against an empty list. KeyboardTest and CalculationTest carry the same code word for word. ErrorBoxTest also checks that the watchdog is no longer expecting a box. So a box that a test waited for but never got passes quietly everywhere else. I'll move the fields and both slots into a WindowTest base class in the shared test support header. Its cleanup() includes the expecting() check. Each test class then derives from it and drops its own copy and its modal_watchdog.h include.

A plain helper function would still leave the same slot stubs in every class. A base class works because QTest looks up init() and cleanup() through the meta-object, so a derived class inherits them. One catch is that a derived class declaring its own init() would replace the base one, so I'll say that in the header comment. form_ and watchdog_ have to be protected so the test bodies can still reach them. The header now needs <memory> and the watchdog include. I'll check that each test class still builds and that main-window tests still pass under the stricter cleanup.